The ROI notification named for selection is misleading. It also fires when a shape is added, and its +1/-1 value cannot be read as "a shape is selected". Listeners should get a name and a documented meaning that match when it really fires, so they stop treating it as selection state.

Id 9115 is documented as "+1 a handle was selected, -1 cleared". isActorROIBase::postSelection posts it with +1 from selectHandle, even when that handle is already selected, and -1 from deselect. isActorROI::postSelection also posts +1 for a shape, probably when one is added, and no matching -1 exists. So a receiver that keeps a running total, or reads +1 as "something is selected", drifts out of step. The event really means "the ROI set or its selection changed". I rename it to NOTIFY_ROI_COUNT_CHANGED and keep the value 9115. The comment will say there is no group and that receivers should ask the viewer whether a shape is still selected. Splitting it into separate "added" and "selected" ids would be the other option, but every listener would then need two subscriptions while still having to query the viewer anyway.

Every use of the old name has to move: both postSelection helpers, the selectHandle and deselect comments in the header, and the ROIContainerTest SelectionPosts subscription. Any other receivers of the old constant still need a look, to check they query the viewer instead of trusting the int. The test should keep pinning the sequence of values posted for adding a line, selecting a handle, and deselecting.